In the modern output mode, numeric N and F columns that have decimals are created with whatever type the generic column mapping gives them. Their cells are converted by the generic cell routine. Fixed-point values therefore do not load exactly as stored. These columns should get a type that fits the digits actually found across every set, DECIMAL where that is exact or DOUBLE otherwise, so that stored numbers arrive in the database unchanged.

Today `_append_create_table` takes each column's SQL type from `modern_column_type`, turning it into text only for flagged non-key columns. `_prepare_cells` converts every stored cell through `modern_cell`. Neither looks at the digits the numbers really take. The planner now measures those digits per field while the encoding is chosen. It merges them per column over all sets and can record an optional decimal type on each planned column. So the writer only has to use it. When a column carries a decimal type, I emit its ready-made `sql` in place of the generic type, keeping the NOT NULL handling for the key.

For cells, I map each field to its column through `set_->column_of`. The index is bounds-checked, since a set without that mapping must fall back. When the decimal type is marked `exact`, I convert the cell with `decimal_cell` at that precision and scale. A DOUBLE column keeps using `modern_cell`. Invalid cells still take the existing NULL warning path. Tests should check a DECIMAL(p,s) column whose values round-trip digit for digit, a column widened across two sets, and a column that falls back to DOUBLE.